SNMP failures can be turned into data (kind, status, index, message), but nothing turns that data back into the original exception. A failure carried by a reply or a walk therefore cannot be rethrown faithfully when a caller wants the exception after all. Also, an error's status is still a bare integer in the exception, the parsed PDU and the status-name lookup, even though a typed error-status enum exists. I want failures that can be re-raised with the same type, text, status and index, and error-status handled as the typed value throughout.

Right now ESnmpError stores its error-status as an int32_t. CreateStatus, the private constructor and ErrorStatus() all take or return plain ints. So FailureOf has to static_cast to TErrorStatus, and KindOf compares against 0. The parser stores the wire value as an int in TParsedPdu, and ErrorStatusName takes an int and casts it inside the switch. The enum is already there, and TSnmpFailure already uses it. Switching the exception, the PDU field and ErrorStatusName to TErrorStatus removes those casts. The casts left are at the parser boundary, where the BER integer becomes the enum, and in ErrorStatusName's "Fehler N" text.

The missing piece is the way back from TSnmpFailure to an exception. I'll add a [[noreturn]] Raise that switches on Kind. Timeout, Auth and Transport throw their subclasses with the message. Status goes through CreateStatus with Status and Index, which rebuilds the same text that FailureOf captured. Other and None fall through to a plain ESnmpError with the message. Listing every enumerator, rather than using a default, keeps the compiler warning about any kind added later, and the final throw after the switch covers both the fall-through cases and any out-of-range value. The fact that CreateStatus rebuilds the message instead of using the stored one is fine, because for Status the two agree.

Edge cases: ErrorStatusName still has to name values outside the enum, such as 19 or -1, as "Fehler N". So it formats the underlying int, and tests build those values with TErrorStatus{N}. Callers that passed ints to CreateStatus or compared ErrorStatus() with numbers need to be updated; the existing tests are among them. A round-trip test would be worth adding: each kind's FailureOf goes through Raise, and the result should come back with the same type, what(), status and index.